The numbered texts and the floors' events now come from their own data files, built alongside the content, instead of being compiled into the game. The test fixture that starts a game in the castle town only puts the content and save files in the store. Games started from it need those text and event files in the store as well, so they can show messages and run floor scripts.

The GameFixture for GameStart::InTown fills a MemoryStore with an empty content image and an empty save before the game starts. Message lookup now takes the game, as in MessageText(game, n) and HasMessageText(game, n), so texts are probably read from the loaded store rather than from built-in tables. That means a fixture store without TEXTS.DAT and EVENTS.DAT starts a game with no texts or events, or refuses to start at all. I will put kTextsFileName and kEventsFileName into the store as well, using the build's real files read through BuiltFile from built_files.h. Synthetic empty ones would leave message assertions with nothing to compare against. The other starts still leave the store empty, because tests fill in what they need.

The enum comment for InTown needs updating to list the new files. Other fixtures and tests that make game folders need the same additions. FolderStore also needs to read these two files from the content folder. The test to write is that an in-town game shows a known numbered message taken from the loaded texts.